The per-family byte accessors on Channel have vague names (tytRecord, rdbRecord, rdbName, d868Block) that don't say they hold channel data, and "block" hides that it is a set of channel fields. They should be renamed to say clearly what they hold. The test helper that compares whole channels must keep working after the rename.

The test helper allBytes builds one byte vector from every family block of a Channel, so that a "nothing changed" check really covers everything. It reads tytRecord, rdbRecord, rdbName and d868Block, appending each one's begin-to-end range in that order. Channel's accessors are being renamed so that each name says it belongs to a channel: tytChannelRecord, rdbChannelRecord, rdbChannelName and d868ChannelFields. The old names no longer compile, so this helper has to follow the rename.

I keep the helper's behaviour exactly as it is. It uses the same four blocks in the same order and builds them the same way, so any comparison built on allBytes means the same thing as before. Only the method names change. Other callers of the old accessors, in the production code and in other tests, probably need the same rename, and I should search the project for them. No new test is needed. The existing comparisons already pin the behaviour, and they should pass without changes.